The typing benchmark types so few keys (8, 8 and 3) that its mean key time mostly reflects the first key, which pays one-off costs. The two large texts also start at the full opening size, so typing pushes them past it. The benchmark should type enough keys for a steady mean, and size the 256Ki texts so that the typed keys bring them up to what the program opens.

Each shape gives a text size, a separator and a key count. key_ms is the mean over the keys typed at the text's end, and settle_ms covers what follows once typing pauses. With 8, 8 and 3 keys, any cost paid only once weighs heavily in that mean. The editors are changing so that repeated keys skip work. The subtitle page calls follow_caret only when the current char format differs from the one the boxes show, and the dialog skips its paragraph-control update when the block format is unchanged. After that, the first key probably still pays for syncing the controls and the rest do not, so a short run misstates the steady per-key cost. I am raising the counts to 32, 200 and 6. The one-paragraph 256Ki text stays short because every key there is expensive.

For the two kMaxOpenCharacters shapes, I am subtracting the key count from the size so the text ends at exactly that limit once typing is done. The header comment should say that the keys typed reach it. I am leaving the 64Ki shape at kMaxDocumentCharacters. Whether 32 extra characters there run into the document cap, or get refused, still needs a look. A run should confirm that key_ms stays comparable to the plain QTextEdit beside each box.